Reading and writing the project's text files costs more than it should. Nearly every byte is ASCII, yet each file is fully copied and converted between GBK and UTF-8 anyway. Files that are pure ASCII should pass through unchanged, so loading and saving get faster with identical results.

Today gbkToUtf8 takes only a string_view. So TextReader::open reads the file bytes and then has them copied into a fresh UTF-8 string, even when every byte is below 0x80 and the output equals the input. The ASCII scans in gbkToUtf8 and utf8ToGbk step one byte at a time. On the writing side, commit always runs encodeGbkOrThrow. I want a header overload that takes the bytes by rvalue and hands them back unchanged when they are all ASCII. That needs an ASCII check, which I am declaring here as isAscii so writers can test before encoding. Adding the rvalue overload would make a call with a string literal ambiguous, so I am adding a const char* overload that forwards to the view.

The ASCII scan should read eight bytes at a time by masking with the high bits, using memcpy to stay aligned-safe. It finishes bytewise on the tail. Tests should place one non-ASCII byte or pair at every position in texts of lengths 0 through 19, which covers both sides of the 8-byte step. They should check that both overloads match the whole-text conversion and that isAscii is false. For an all-ASCII text, they should check that it comes back unchanged with valid set to true.